Once the user folder holds "mjt.ini", later starts never touch it again. A default list that a newer program version ships, or one the user has deleted, therefore never reaches the user folder. Each start should add any shipped default list the user folder lacks, while never overwriting the user's own lists, the existing ini, or the start-up cookbook handling.

Today SeedUserFolder returns true at once when the ini exists. Only on the first start does it make the folder, copy the shipped "mjt.ini" or write DefaultIniLines, copy every kSeededFiles entry that exists in the program folder and is missing from the user folder, and then create the start-up cookbook. The loop over kSeededFiles already refuses to overwrite, because it copies only when the user file is absent. So the fix is not new logic. It is a matter of no longer skipping that loop on later starts.

I record firstStart before doing anything else and always run MakeFolders and the list loop. The ini write stays behind firstStart, and I return true before the cookbook step when this is not a first start, so later starts leave the cookbook alone. Calling MakeFolders on an existing folder is probably harmless, but it needs a look. A failure to copy will now show the folder error on a later start as well. The header comment must describe later starts. A test should remove one seeded list and replace another with the user's own contents, then seed again. It should check that the removed list comes back, that the user's list is unchanged, and that a following start shows no messages.